Every StretchBlt call allocates and fills a column lookup table as wide as the target, even in the renderer's two common cases: a 1:1 copy and a 2x horizontal magnification with every column inside the source. This runs on every blit, so it wastes time and memory. Those cases should skip the per-column work and still produce exactly the same pixels, including black for columns outside the source.

Right now StretchBlt always builds `columns`, a vector of `w` entries. For each visible target column from `first` to `last` it stores the source column or -1 when that column falls outside the source, and it works out `identity` by comparing each entry with `sx + i`. `doubled` is already worked out from `w`, `sw`, `sx` and `from.bmWidth` alone, so when it is true the table is never used. When `sw == w` the mapping is exactly `fx = sx + i`, so `identity` can also be decided directly: it holds when `sx + first >= 0` and `sx + last <= from.bmWidth`. The per-element comparison also has a flaw. If `sx + i` is -1, the out-of-range marker -1 equals `sx + i`, so `identity` could stay true for a column outside the source. The bounds check closes that gap.

So I compute `identity` and `doubled` first and only size and fill `columns` when neither applies. The row loop presumably reads `columns` only on the general path; I still need to confirm that before relying on an empty vector. Tests should cover a 1:1 copy fully inside the source, one hanging off the left edge by a single column (that column must come out black), one hanging off the right edge, a 2x copy, and a general scale. Results should match the old output except for that -1 case.